Dutch first names that are also place names, such as "Axel", "Erica", "Rien", "Linde" and "Joppe", are not recognised as persons. In notes like "Gesprek met Axel", "naar Erica, haar dochter", "Dhr. vroeg naar Axel" or "naar Joppe gebeld", the name is missed or treated as a location. A surname after "van" that is also a place ("Anouk van Loon") is read as a place of origin and not as part of the name. These are people who should be de-identified as persons. Real place uses ("verhuist naar Stein", "woont bij Heino", "naar Loon op Zand") must stay locations.

Right now first_name checks whether a token is a listed first name through listed_first_name. Nothing earlier in that path accepts a bare name that also carries PLACE or PLACE_MINOR when its surroundings show it is a person. So "Axel" after "met", "Erica" before ", haar dochter", or "Joppe" before "gebeld" falls through, probably to the place rules. In particle_name, from_place treats any PLACE after a lone "van" as an origin, so "Anouk van Loon" fails even though "Loon" is in the surname list.

I'll add a narrow helper, person_frame, and call it early in first_name, only when the token is both listed and a place. It accepts "met" directly before the name. After "naar", "bij", "aan" or "voor" it also needs one more clue. That clue can be an asking verb before the preposition ("vroeg", "vraagt", "gevraagd", "informeerde", "informeert"), or a calling or speaking participle after the name ("gebeld", "gesproken", "geappt", "gemaild"). It can also be a comma or bracket followed by a role word, with an optional determiner allowed in between. I won't loosen the preposition rule in general, because "naar Stein" and "bij Heino" are normally places. I also bail out at a sentence start, after a newline, when the index is below 2, or when the next word is capitalised; multi-word places like "Loon op Zand" and "Joppe en terug" are untouched because no second clue follows the name. A hit gets confidence 5.

For "van", I make from_place require that the token is not also flagged SURNAME. The tests need to pin down both sides: the person frames (after "met", a role in apposition, a role in brackets, an asking verb, "gebeld", and a "van" surname) and the look-alikes that stay places: "verhuist naar Stein", "woont bij Heino", "Fietstocht naar Joppe en terug" and "naar Loon op Zand".